The running-game accessors that live in the game-state module are still declared with a `Game_` prefix: mode, mission, the running game, its world, random state, camera, microphone, players, restart, and save/load slots. Other functions in the same header already use `GameState_`, such as `GameState_Reset`, `GameState_GetIdleRandomState` and `GameState_GetDrawRandomState`. As a result a reader cannot tell which module owns these functions, and they are easy to confuse with real `Game_` functions like `Game_New` or `Game_LoadFontResource`. These accessors should carry the module's own prefix everywhere they are declared, defined and called. Behaviour must not change.

In the game-state module, one group of functions answers questions about the running game. Some use the `GameState_` prefix and the rest use `Game_`. The `Game_` ones include `Game_GetGameMode`, `Game_SetGameMission`, `Game_GetGame`, `Game_GetWorld`, `Game_Restart` and `Game_SaveToSlot`. Most of them only forward to `GameState_ptTable`, and the mode and mission pair read and write `GameState_t`. The prefix makes them look as if they belong to the game object itself. This flow file calls both kinds side by side: `Game_New`, `Game_SetDisplayMode` and `Game_LoadFontResource` sit next to `Game_GetGameMode` and `Game_GetGameMission`. From the names alone there is no telling which calls go through the installed table and which go to the game code.

The fix is a plain rename, so every accessor in the group takes the `GameState_` prefix. Bodies and signatures stay exactly as they are. The `pfGetQCamera` and `pfGetDrawRandomState` null-checks stay as written. I considered leaving old `Game_` names in place as forwarding aliases during a transition. I am not doing that, because two names for one function is the kind of ambiguity this cleanup is meant to remove. The compiler finds every missed caller of a removed declaration anyway. Renaming the real `Game_` functions the other way is out of scope, since they belong to the game code.

In this file the callers are the ones to update. `Flow_DeleteGame` passes the running game to `QTask_Delete`. `Flow_MainMenuEvent` checks the mode in two places. `Flow_NewLoadingScreen` and `Flow_GameEvent` pass the mission to `LoadingScreen_New`. `Flow_NetworkGameEvent` sets the mission from `NetManager_GetMissionID` when not connected. `Flow_RestartEvent` restarts the game. `Flow_NetSave` and `Flow_LeaveNetGame` test for mode 1. `Flow_ReloadSettingsHandler` passes the world to `GameMaterial_RegisterParameters`. The calls that really belong to the game code stay untouched: `Game_New`, `Game_SetDisplayMode`, `Game_LoadFontResource` and `Game_UnloadFontResource`. I have to pick these apart by hand rather than with a blind prefix replace.

Outside this file, the header and the module's definitions change together. The door test fixture also changes, since it saves and restores mode and mission and checks the no-game answers. Other callers in the project probably use these accessors too, such as the menus, sound, and anything that draws from the logic random state. I still need to search the whole tree for each old name and rebuild so nothing is left dangling.

The risk is an over-eager rename. A search for `Game` would also hit `GameState_GetDrawRandomState` and `GameState_GetIdleRandomState` if done carelessly, which would yield names like `GameStateState_`. It could also catch unrelated `Game_` helpers elsewhere. I will rename name by name, using whole identifiers only. Comments that mention the old names should follow as well.

For tests, the existing door test already covers the intent. Without an installed table every query answers null or 0, every action does nothing, and the random state falls back to the idle state. That test only needs its calls renamed, and it should pass unchanged in what it asserts. Its fixture must keep restoring mode and mission so later tests are not affected. Beyond that, a clean build of every target that links the module is the real check that no old name survives.